The game tests cannot drive the window's idle loop. The real event wait would block or depend on live input, so tests cannot feed events in a chosen order or check how long each wait asks to sleep. We need a deterministic way to script those events and observe the waits.

The test helpers already include recorders for messages and launches. LauncherRecorder keeps every path it is asked to open and returns true. There is nothing comparable for the event wait. Form1Window's idle loop probably sleeps through an EventSource, and a test has no way to step it. I'll add a fake EventSource. Each WaitForEvents call logs its timeout, with -1 meaning none. If a recorded event is queued, the call pops it from the front, counts it in delivered, and runs it. A test can then check both the order of events and the exact timeouts the loop asked for.

The edge case is a wait with nothing queued. The real queue would keep sleeping, but the fake has to return at once or the test would hang. That wait still gets logged, so a test can see the loop went idle. I move the event out of the deque and pop it before running it, so an event can safely queue further events. GameTest needs a member of this fake, and the window probably has to take it.